There is no cheap way to ask whether a photo list already holds a record with a given destination file name, ignoring letter case. Code that hands out or checks names for appended copies has to scan every record to answer it. Lists can hold many photos, so this is slow. I want the list to answer the question directly. The answer must stay correct as records are appended, removed, cleared or renamed. A renamed record's old name must stop counting and its new name must start counting.

Today PhotoList keeps one index, customerFiles_. It maps the lower-cased origPath to a count. IndexAdd bumps that count and IndexRemove decrements it, erasing the entry when it drops to zero or below. RemoveAll clears it. That index is sound only because origPath never changes while the record is in the list. dstName is different: PhotoRecord is a plain record whose fields are read and written directly. An index of dstName would go stale the moment anyone assigned the field.

I'll add a second counted map, dstNames_, built the same way as customerFiles_. To avoid duplicating the count logic, I'll pull the increment and decrement into two small helpers in an anonymous namespace that take the map and the text. IndexAdd, IndexRemove and RemoveAll then handle both maps. ContainsDstName expects the name already lower-cased, so callers that already hold a lowered name pay nothing extra; the header comment must say so. I'll add RenameRecord, which counts out the old name, moves the new one in and counts it in. An index outside the list does nothing. A count rather than a set matters because two records can share a name that differs only in case; removing one must not hide the other.

The rule changes with this, so the comments on PhotoList and PhotoRecord must say that a listed record's dstName changes only through RenameRecord. Every direct assignment to dstName on a listed record needs to go through it instead. An order-file test assigns list.At(0).dstName and must switch, and I still need to look for other writers. Tests should pin down several cases:
- a case-insensitive lookup after Append
- the name vanishing after RemoveAt and RemoveAll
- a rename dropping the old name and adding the new one
- two records with the same name surviving the removal of one